The flower's world logic crashes when there is no Direct3D device. Logic tests run the world passes without one, and in that case the flower cannot be initialised, cannot be updated through to its finished state, and cannot be drawn. The mesh drawing already copes with a missing device. The flower should do the same, so that its standing, falling and drawing can be tested without a device.

Several places in the flower code call g_pDevice without checking it. SetWorld calls SetTransform on it. CFlower::Init calls SetLight and then LightEnable(1, TRUE). When m_bDone reaches 1, CFlower::Update calls LightEnable(1, FALSE). With g_pDevice null, every one of these calls dereferences a null pointer. The mesh drawing already skips device calls when there is no device, so the fix is to follow that same approach here rather than add a fake device.

I'll guard SetWorld inside itself, so everything that sets the world transform through it is covered. The light enable and disable calls will go through one small helper that checks the device, and the single SetLight call will get its own check. Draw probably needs nothing more, but I still need to confirm that it touches the device only through SetWorld and the mesh drawing. A test should set g_pDevice to null, build the flower, shoot both blossoms enough times to finish it, then call Update and Draw and check that m_bDone is 1. After that it should restore the device and check that light 1 is not left on.